In the no-debit certificate window, several fields behave worse than in the rest of the collections screens. The holder's name is accepted in whatever case is typed, even though it is stored and printed in upper case. The personal code accepts letters and punctuation. The operation date defaults to today even when the installation works in another fiscal year, and nothing warns the user. Enter only moves on from some line edits and skips the combo boxes. The window should match the other dialogs: name in upper case, digits only for the code, a date proposed inside the fiscal year, and Enter moving through every field and adding the line from the last one.

Right now NoDebitWindow builds m_name and m_cnp with the plain edit() helper. One is a 40-character line edit and the other a 13-character one, with no constraint on content. The textEdited handler copies the typed string straight into m_doc->setTitular and into m_payer. Enter handling is a loop that connects returnPressed to focusNextChild() on six line edits, plus a separate returnPressed on m_amount that calls add. The combo boxes m_kind, m_person and m_claim are not part of that chain. m_dateField is filled with m_doc->date, which probably defaults to today, whatever storage::FiscalYear says.

The shared Fields module already has UpperField, which SearchWindow is moving to as well. It also has installEnterNavigation, which other dialogs use. So I'll build m_name as an app::UpperField(40) and keep the object name NUMEP. For the code I'll add a DigitsField next to UpperField: a QLineEdit with the given maxLength and a regular-expression validator allowing zero to maxLength digits. m_cnp becomes a DigitsField(13) named CNP.

Because UpperField rewrites the text on edit, the textEdited lambda must not use its argument. It has to read m_name->text() so the titular and the payer get the upper-cased form. Enter navigation becomes one installEnterNavigation call over m_kind, date, name, code, address, payer, m_person, m_claim, details and m_amount, with the add button as the final action. That replaces both the loop and the separate amount connection. In EnterNavigation I'll relax the skip test from isVisible() to isVisibleTo(field->window()), so navigation set up before the window is shown still counts the fields.

For the date I'll add offerFiscalYearDate(field, fiscalYear). It acts only when the clock's year differs from the fiscal year and the field still shows today's date, so a date from the document is left alone. It proposes the same day and month in the fiscal year. If 29 February doesn't exist there, it falls back to the day before, and if even that fails it gives up. Once the window is on screen, a queued FieldBalloon explains the substitution and then returns focus to the widget that had it. CashOperationDialog should use the same helper.

Tests should pin these down. DigitsField must drop letters, spaces and punctuation and cap at 13 digits. For the date, a clock inside the fiscal year leaves the field unflagged, a clock in another year proposes the matching date, a leap day maps to the 28th, and a field not showing today stays unchanged. The tests should set the date through base::Clock and reset it in cleanup.